When the app runs on the offscreen platform, keyboard setup still treats it as an X11 session. That platform can also answer the X11 native interface for its GL helpers. Keyboard input should come from the X server's key map only when the windows are really shown on X, and from key events otherwise.

Right now openKeyboard asks qGuiApp for the QX11Application native interface. If it gets one, it builds the keyboard with openX11Keyboard on that connection, and otherwise it falls back to a TrackedKeyboard fed by mainWindow's key events. The trouble is that having the interface does not mean the windows are on an X server. The offscreen platform may provide it for its own GL helpers. So under offscreen we would read an X key map that has nothing to do with where key events arrive, or we would fail if the connection is null.

Checking the connection for null is not enough, because offscreen may return a real connection. The reliable signal is QGuiApplication::platformName() being "xcb". I'll put that check together with the interface lookup in a small helper that returns the connection or nullptr. Other code that needs "the X connection of the windows" can then share it, and other places that query QX11Application directly probably need the same look. A test should run under offscreen and assert that a TrackedKeyboard is chosen.